When new plug-ins are detected in link mode, the current working directory is saved before the servers are registered and put back only if nothing goes wrong. If registration exits early, for example through an exception, the process is left in whatever directory the last server switched to. The directory should be restored on every exit path.

Today DetectNewPlugIns gathers the unique ProgLocation values into servers. It reads the current directory through platform_.files.GetCurrentDirectory with a fixed capacity constant, calls RegisterServer for each server, and calls SetCurrentDirectory afterwards only if the read succeeded. Restoring is a plain statement after the loop, so any exception out of RegisterServer skips it. The fixed capacity also ties this function to a buffer-size detail it should not need to know. I want an RAII guard, ScopedCurrentDirectory, built on platform_.files, whose destructor restores the directory. I will wrap it in its own block around the loop so the directory comes back before newPlugInNames is cleared, matching the current order.

The guard has to keep the current rule that a failed read means nothing is restored. That capacity constant then has no other use here and can go, and the new header needs adding. A test should check that the directory is restored after a normal run, after RegisterServer throws, and that nothing is set when the read fails.